The printed channel list shows only four columns: channel number, receive frequency, transmit frequency and shift. Channels can now carry names, for example from a CHIRP sheet's Name column, and those names are kept with the channel table. The printed page still leaves them out, so a printout no longer matches what the user sees. The page should also show each channel's name in its own column. A long name must stay inside its cell and not spill across the frame, and channels without a name should print an empty cell.

The page drawer builds a header row and one row per channel from ColumnShares, which splits the width 0.16, 0.32, 0.32 and 0.20. The last cell of each row takes whatever width is left rather than its share, so the fourth share is never used. Each cell's text goes through painter.drawText in a padded rectangle with no limit on length. Frequency and shift text never ran long enough for that to matter. A free-form name would.

I am adding a fifth header, "名称", and a fifth cell taken from content.set.labels.value(row). Using value() rather than at() means a set with no labels, or a shorter list, gives an empty string instead of failing. This matters because the sheet import only fills labels when the file has a Name column. To make room, I am narrowing the shares to 0.10, 0.22, 0.22 and 0.10. The numbers, frequencies and shift are short, so they fit, and the label column gets the leftover width, about 0.36 of the page. That works because drawRow already gives the last cell width minus x, so I don't need a fifth entry in ColumnShares.

Long names are the real edge case. I could wrap them, but wrapping would break the fixed row height and the ruled layout below the table. Instead I elide each cell with QFontMetrics built from the row's font and the paint device, so the measurement uses the printer's resolution, not the screen's. I'm doing this for every column, not just the label, since it costs nothing and protects the others too. The translation for the new header still needs an entry in the translation files. A test should print a set with a very long label and one with no labels. It should check that both render without overflow and that an empty label leaves an empty fifth cell.